When an island in a pocket runs along the outer boundary, the area inside the outer loop and outside the island narrows to a line along that stretch. The cutter fits there exactly, but region forming probably gives no piece for such a stretch, so no pass follows it and the line between boundary and island is left uncut. Region forming should also yield, for every such stretch, a loop without area that runs along the stretch and back again. The finishing pass can then follow it like any other piece, without changing how other island cases are handled.

Today `PlacesOfRuns` slices loop a at the points where it meets b with `SliceLoops`, skips runs that belong to b or have no elements, and places each remaining run with `SlicePlace` to set the Inside, Outside and Along flags. That gives a summary but throws away which run is which and in what order. To find the stretches where the island lies along the outer loop with its inside on the side of outer's inside, I need the runs of the outer loop themselves, in loop order, each with its place. I will move the slicing and placing into a helper, `PlacedRuns`, that returns pairs of slice and place. I keep the empty runs and mark them Outside so that neighbours in the list stay neighbours on the loop. `PlacesOfRuns` then skips the empty ones just as before, so its flags do not change.

On that helper, `SlitsAlong` treats the runs as a cycle and looks for maximal chains of SameSide runs. A chain starts only at a run whose predecessor, taken modulo n, is not SameSide, so a chain that wraps past the start of the loop comes out once and not twice. It joins the elements of the chain and builds a loop of those elements followed by their `Reversed` copies in reverse order, which is a closed path without area. An empty run marked Outside ends a chain, so two stretches split by points that lie close together become two slits. I should check whether that is right. If every run is SameSide, no run can start a chain and nothing is added. This also keeps the inner walk from looping forever, but I still need to look at whether that case can come up. With no runs, nothing happens.

The caller in `FormRegions` calls `SlitsAlong(region.Outer, island, pieces)` right after `InnerCrossingLoops` succeeds, so the slits join the other pieces and become `IslandRegion` outers in the same loop. It is probably worth checking that later steps accept a loop without area, since `EnclosesArea` exists for exactly such loops and should keep them from being offset inward. I use `std::pair` and `std::move`, so `<utility>` has to be included.

Tests should use a rectangle outer with a rectangular island that shares part of one edge from inside. That should give exactly one slit, whose elements run along the shared stretch and then come back reversed. An island that touches only at a point should give none. Two separate shared stretches should give two slits, and a shared stretch that crosses the outer loop's start point should give one. The Inside, Outside and Along results of `PlacesOfRuns` should stay the same.